The simulated cameras cannot imitate a data camera that dies partway through a scan. Because of that, the acquisition's handling of a camera that stops delivering frames cannot be exercised in tests or from the command line. We need a way to make the data camera go silent, either at a chosen mirror position or on demand, while its stream keeps running.

Today the simulated camera settings can only scale the clock, drop every n-th frame, and refuse properties or formats. None of these makes the data camera stop delivering partway through a scan, so a timeout path in the acquisition would never fire mid-scan. I am adding two things. The first is an optional position in SimCameraSettings: the data camera goes silent once the mirror stands at or beyond that position. The second is a pair of calls on SimCameras that switch the silence on or off at once, for GUI tests that have no convenient mirror position to aim at. The setting is a std::optional rather than a sentinel value, because the test that wants no frames at all uses the minimum int32, so no number can be kept to mean "off".

In the stream loop, only the data camera should be affected; the focus camera keeps running. Once the position is reached, the silence should latch, so moving the mirror back does not bring the camera back. The latch is cleared by Configure, by Shutdown, or by switching it off explicitly. The stream must keep answering calls so the consumer sees plain silence. Tests should pin down that the lines taken before the stop survive in the cube, the exit code, the message, and that a dark stack cut short is not saved. A command-line switch and its help text go along with this.